Opening a project file can quietly repair or upgrade it, and nobody is told. The window, the batch tool and the report each read files their own way. A new project made from a template that already holds records, or one whose file then fails to open, is also accepted without complaint. Opening should tell the user what it changed, naming the file they chose, and bad new projects should be refused.

Today OpenWorkingCopy creates a model and hands the working copy straight to the engine's reader. The summary and export commands and LoadReportModel do the same, each with its own CreateModel call, and the report builds its model with a different first flag. None of them reports anything the load fixed. I route all of them through one shared LoadProjectFile that returns the model plus notes, so every caller reads with the program's schema. The document keeps the notes for OpenNotes. A note mentions the working copy path, which means nothing to the user, so I pull the path replacement out of NamingChosenFile into ReplacePath and apply it to each note with the source file.

The window joins the notes into a single warning. The CLI prints each one as "warning:" to the run's error stream. For New, CheckTemplateIsEmpty runs before the grid is created and rejects a template whose tables already have records, naming the table and the count. CheckReadsBack runs after the working copy is written, so a new project counts as made only once its file is known to open. Tests should cover a path replaced in a note, a non-empty template being refused, and warnings reaching err.